Opening many files at once, for example passing a long list of files on the command line, gets slower and slower as the count grows. The time looks quadratic in the number of files. Each new document window seems to make the tabbed MDI area redo work for every tab and window already open. Opening a large set of files should take time roughly proportional to the count. It should end with the last file's window maximized and active. Users must still be able to close a document tab easily from the tab bar.

Right now, applyTabSettings puts the MDI area in tabbed view with setTabsClosable(true). CDocumentManager::createFrame calls showMaximized and then m_frame.activateChild for every frame it creates. The shell's FileOpen case loops over info.files and calls openDocumentFile for each one. So each file adds a tab, and the tab bar lays out all its close buttons again. Then activating the new window makes the MDI area go over every subwindow. Both costs grow with the number of windows already open, so opening N files is quadratic.

I see two separate costs, and I want to handle both rather than just hope Qt is faster. For the close buttons, I'll turn tabsClosable off and close tabs with the middle mouse button instead. An event filter on the tab bar catches MouseButtonRelease, maps the position to a tab with tabAt, and closes the subwindow at that index in subWindowList(). This depends on the tab order matching subWindowList order, which probably holds for the default creation order. Movable tabs may break it after a drag, so that needs a look. I'll find the tab bar through a helper that returns null outside tabbed view. applyTabSettings can run more than once, so I remove the filter before installing it again to avoid doubles.

For layout and activation, I'll add a batch with a depth counter so nested begin/end calls are fine. On the first begin I hide the tab bar; a hidden bar only marks its layout as stale when a tab is added. Inside a batch, createFrame just shows the frame and records it through setActiveChildQuietly. When the outermost batch ends, I show the bar again, then maximize and activate whatever activeChild() returns. This assumes activeChild() reports the window noted in m_activeChild; I'll check that. If end is called with no matching begin, it returns early and does nothing. If every file fails to open, no child is set, and ending just shows the bar. I guard the beginWindowBatch and endWindowBatch calls around the FileOpen loop with m_frame being non-null.

A test should open many documents inside a batch and check three things. The last one ends up active and maximized. There is one tab per document. The tab bar is visible afterwards. A second test should send a middle-button release over a tab and check that the matching window closes, while a left-button release does not close anything.